Models made of many shapes and materials are expensive to build: each piece with its own material gets a record with separate material, environment-map and specular lists, and the extra passes redraw the record's geometry list. We want a model instance to be able to put all of its pieces and materials into its first record's lists, including the environment-map and specular passes with their geometry. Its textures still need to be created and shared by image or model texture, and freed when the model goes. Texture lookup must stay quick when one instance touches many materials.

Today each model material goes through BuildModelMaterialList. It finds the record and drops any shared material. It makes the record's texture and environment texture, then compiles the material state into r->materialList. BuildEnvPass and BuildSpecularPass then compile separate lists that set only pass state. DrawRecord calls each pass list and then replays r->geometryList inside a push/pop of all attributes. This ties one material to one record and one geometry list. A model instance that wants to compile all of its shapes and materials into a single record's lists cannot use it: the state of a material, or of its pass, has to be emitted in the middle of a list that also holds geometry.

I'll split the work in two. PrepareModelMaterial does everything that must not happen while a list is being compiled. It looks up or uploads the material texture (which gives sScale and tScale), looks up the environment texture, and stores the env map's transparency. The result is a ModelMaterial value that holds a pointer to the Material and a copy of the colour, so the header now needs Color complete rather than forward-declared. EmitModelMaterial and EmitModelPass then only issue state calls into whatever list is open. EmitModelPass returns false when there is no such pass: no env map, or a specular pass requested while m_separateSpecular is on. That lets the caller skip the geometry too. The material body stays the same; it just reads from the prepared value. It binds the texture only when both a prepared texture and a textureMode texture exist, so an unrendered procedural texture, which yields 0, falls to the untextured branch. The plain-specular test now uses m.env in place of envImage.

I want to keep BuildEnvPass and BuildSpecularPass for ordinary records. Their bodies become EmitEnvPass and EmitSpecularPass wrapped in glNewList/glEndList, so both paths share the same state code. BeginPassList opens the record's env or specular list, creating it if needed, and marks the record with wholePasses. The caller ends it with EndGeometryList. In DrawRecord, a record with wholePasses must not replay geometryList after a pass, because the pass already contains its geometry. Records without the flag behave as before. The separate-specular guard on drawing the specular list stays. The record's own texture field goes away, since the texture now lives with the prepared material.

The texture store changes from a vector to a map keyed by image or texture pointer. An instance now prepares every material up front, and a linear scan per lookup would grow with the number of textures. TextureForImage and TextureForModelTexture use find. A stale entry (the serial no longer matches, or the owning model has expired) is deleted, its budget released, and it is erased before a new upload. Insertion through operator[] therefore never overwrites a live entry. ForgetTextures, ReleaseAll and ReleaseModelTextures iterate over the map's values, and the erase_if predicate looks at entry.second.

There are lifetime edge cases. The prepared material points into the model, so it is only valid while the model's shared_ptr is held. The texture entry keeps a weak reference so ReleaseModelTextures can free it once the model expires. The caller in the model code, which now collects parts and compiles lists after charging the instance, still needs a look to confirm it prepares every material before BeginPassList or any glNewList.

Tests should cover these behaviours. A record compiled with whole passes draws its env and specular lists without a second geometry call, while a normal record still gets one. A model material with no env map, or with separate specular on, reports no pass. The same image returns the same texture name, and a new serial replaces it. A model's textures are released after the model is dropped, and the image budget is returned in every removal path.